Tab and Shift+Tab in the source editor always do the widget's default thing, which is inserting a tab character or moving focus. The owner of the editor needs a way to take over those keys, for example to indent or outdent selected lines, and still fall back to the normal behaviour when it chooses not to act.

Right now keyPressEvent in SourceEdit has no special case for Tab or Backtab, so those keys go through to the base editor. The editor also doesn't know how the page wants indentation done. So I'm adding a callback the owner can install, in the same style as setLineOfBlock. It's a std::function taking a shift flag and returning bool. True means the owner handled the key. False, or no handler set, means the key goes on as before. I prefer this to a signal because a signal can't report back whether the event was consumed.

For the edge cases: Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as the shift case. Plain Tab must have no other modifiers, after the keypad bit is masked off. The handler is skipped when the editor is read-only. When it acts, I call ensureCursorVisible. Tests should check that the fallback still inserts a tab, that Backtab and Shift+Tab both pass true, and that a read-only editor never calls the handler.